The test double control cannot outlive its container. We need a way for a test to make the control DLL itself hold a reference to an instance. That lets us check how the host behaves when a control survives teardown. The test must also be able to drop that reference afterwards, so that live-object counts come back clean.

Today the double exposes diagnostic members through its dispatch interface, such as SiteUserMode and InitialisedWithSite. It also exposes plain counting exports, liveObjectsExport and advisedSinksExport, which tests look up as CountFunction. Nothing ever keeps an instance alive except the host's own references. So the "control outlives its container" case cannot be produced. I'll add a new dispid next to the others, 0x60030105, as a method with no arguments. I'll describe it in the type info as INVOKE_FUNC returning VT_VOID, and have dispatch call a keepAlive helper with the object's IDispatch pointer.

The DLL module holds a single kept pointer. keepAlive AddRefs the new instance before releasing any previous one, so calling it twice on the same object is still correct. Releasing is done through a new export, named in the header next to the other export names. That export has a different signature from CountFunction, so tests probably need their own function pointer type for it. A test should check that the live-object count stays above zero after the host lets go, and falls back to zero once the release export is called.